Agent detection ignores the data home that a command runs with. Every place that asks whether a coding agent is installed (dot's brain choice, the installed-agents list, doctor report, handoff, provider health, usage) finds installs without regard to the configured data home. Commands run against a non-default data home, including tests, can therefore see or miss agents inconsistently. Install lookup should honour the command's data home everywhere, so one invocation gives one consistent picture of which agents are present.

Today `dot_brain_for` and `dot_installed_agents` call `locate_agent_install(kind)` with nothing but the agent kind. That holds even though `dot_choose_brain` already receives `data_home`. The same one-argument lookup sits in `installed_agents`, `report_agent_row`, `resolve_handoff_source`, `prepare_switch`, `provider_health_check` and the usage sources. So the lookup cannot depend on where the command's data lives. I am changing `locate_agent_install` to take the data home as its first argument, and every caller has to follow.

I could read the data home from the environment inside the lookup, or keep a process-wide default. I would rather pass it explicitly. `CommandContext` already carries `data_home`, and explicit threading keeps tests isolated without global state. In this file, `dot_brain_for` gains a leading `data_home` parameter. The three call sites in `dot_choose_brain` pass theirs: the requested kind, the kind named by the model, and the walk over `kBrainOrder`. `dot_installed_agents` takes `data_home` too and still skips Hermes. The header declarations change to match. Callers of `dot_installed_agents` elsewhere probably need updating as well and still need a look.

One thing to watch is the brain choice cache. It keeps a choice for up to 10 minutes per process, and as far as I can tell it does not key on `data_home`. Whether a cached choice should survive a change of data home needs a check. The error text for a missing or non-free brain stays as it is. A test should put an agent install under a temporary data home. It should then confirm that `dot_installed_agents` and `dot_brain_for` find it there, and that they do not find it when given a different data home.